A frame's drawing works out which location cells to visit from the clipped zone bounds: columns from floor(left) to ceil(right), rows from floor(top) to ceil(bottom). Nothing in the header exposes that range directly, so it cannot be unit-tested on its own. Make the visited cell range computable and testable by itself.

Today the header offers ClipToZone, which turns the visible map rectangle into float ZoneBounds, and CellAtMapPoint for single points. It has nothing that turns those bounds into the integer span of locations a frame walks. Whoever draws probably rounds the floats inline. I want a plain inclusive block of columns and rows with a defaulted operator== so tests can compare whole results at once. The default values (0,0,-1,-1) make an untouched block empty. The rule is floor for left and top, ceil for right and bottom, so a bound sitting exactly on an integer keeps that cell and a fractional one takes in the partly visible cell. This is not the same rule as CellAtMapPoint, which uses floor of x and ceil of y, so I document the rule next to the declaration.

Tests should cover integral bounds, fractional bounds on each side, and negative fractions, where floor and a plain truncating cast give different answers. The drawing code that rounds inline should probably switch to this helper, and that still needs a look. The test files that bring in the whole orvelle namespace clash with fixtures named like display classes (ZoneOverlays, MiniMap). So they should import the names they need one by one.